The tile-map hand-off command is a bare integer: 0 none, 1 EDIT, 2 CREATE, 3 BUILD. Callers and tests compare against magic numbers that only a header comment explains. I want the command to be a named set of values that reads clearly and can't silently drift from its keyword.

Today BuilderHandOffCommand is a std::int32_t. HandOffCommandCode and ReadProcessFile return int. Every consumer hard-codes the numbers: the composer's resize guard checks == 3, FormFirstPaint checks >= 3, OKClick checks == 2 and != 0, and WriteBuilderExitFile checks == 0. The only key to what these mean is a comment. I'll add a typed enum over std::int32_t with the same values 0 to 3, so anything depending on the numbers keeps working. I'll put it in the view-state header next to the global and have the hand-off header include that. A scoped enum class would force casts wherever the value is still treated as an integer, so a plain enum with an explicit underlying type is the smaller step.

The >= 3 in FormFirstPaint becomes == HandOffBuild. That is equivalent only because no value above 3 can be produced, since HandOffCommandCode maps everything else to none. The globals' initializers and the resets in InitGlobalDefaults and ResetViewStateGlobals also need the named value. The tests should use the names and keep pinning the behaviour: a missing file gives none, the exit file is refused for none, and CREATE writes its exact bytes.